The packet list has to stay responsive when it grows very large, up to about a million rows that arrive in big bursts. Each burst follows the newest row, and that follow should cost the same however many rows the list already holds. It should land exactly on the newest row at the end of the scroll range. Every row should keep one fixed height, and the view should not keep per-row size or visibility state. The keyboard must still scroll the current row into view, and with no-follow set the list must stay where the user left it.

Today `PacketViewWidgets::Follow` selects the row with `setCurrentIndex` using ClearAndSelect and Rows, then calls `scrollTo(index)`. The table view has auto-scroll on, so setting the current index already makes the view scroll that index into view, and my explicit `scrollTo` then does the same work again. Both paths have to find where the row sits in the vertical layout. With a very large list this is the part I expect to grow with the row count, and it happens once per burst. A follow should be a fixed-cost step: select one row and put the scroll bar at its end.

My plan is to turn auto-scroll off only around the `setCurrentIndex` call and then put it back to whatever value it had before. Restoring the saved value, rather than forcing it to true, keeps the setting owned by whoever configured the view. After that, if the followed row is the last visible row (`visibleRows() - 1` of the list model), I call `scrollToBottom()`. This works because every row has the same height, so the end of the scroll range is the newest row's place. For any other row I keep `scrollTo(index)`, because that case really does need a position. I considered switching auto-scroll off for good, but that would break keyboard navigation, since Home and the arrow keys rely on it to bring the current row into view.

The shortcut is only correct if the vertical header really is uniform: one default section size, resize mode Fixed, no hidden sections, and no stretched last section. Otherwise the bottom of the scroll range would not match the last row. I still need to check where the header is set up and confirm those properties hold as the list grows. The test has to pin them so nobody quietly adds per-row sizing later. Using `visibleRows()` rather than `rowCount()` probably matters when a filter hides rows; I should look at how the list model separates the two. With no-follow set, `Follow` should not be reached at all, and the list must not move.

The test needs `QScrollBar`. It feeds ten bursts of 100000 rows. After each burst it checks that the current row is the newest one and that the scroll bar value equals its maximum. At the end it checks the row count and that only the last row is selected. It then checks the header: hidden, count equal to the rows, no hidden sections, no stretch, Fixed mode and the default height at the first, middle and last rows, viewport positions that grow linearly, and a total length of rows times height.

Beyond that, the test checks that the newest row's rect lies inside the viewport, that `indexAt` at its centre returns it, and that it sits at the foot of the viewport. Pressing Home must move to row 0 with the scroll bar at 0, which shows auto-scroll is still on. Finally, with `bNoFollow` set, another 1000 rows must leave the current row and the scroll bar at 0.